The existing hostile-directory process tests plant links and odd files in the data directory before the daemon starts, and then check the result. Nothing covers another local user who keeps changing the directory while hestled is starting up and running. We want a test where that happens during start-up (opening the log, setting the mode of the settings file) and during every pass's writes. Across repeated start/stop cycles, the daemon must always exit cleanly on SIGTERM, its saved state must stay all-zero, and nothing outside its data directory may change.

Today `HostileDirectoryProcessTest` works from a fixed set of plants. It instantiates one case per name in `kDaemonNames`, sets the directory up, runs the real process and checks that it regulates and exits. Each case makes one change to the directory, before the daemon looks at it. The real daemon, though, creates temporaries and renames them into place, opens its log and changes the mode of `config.json`, each at some point during the run. A static plant cannot reach any of those moments. What I need is a second process that keeps changing the directory while hestled works, repeated often enough that start-up and the writes actually overlap with it.

I'm going to fork the attacker rather than use a thread. The daemon is already a separate process, and a forked child has no gtest state to share. It ends with `_exit` so that no test teardown or static destructors run twice. The parent stops it by creating a stop file, not by signalling it, so the child always finishes a whole round and exits normally. The parent then reaps it with `waitpid`, which means the file needs `<sys/wait.h>`.

Each round the attacker does two things. First, it replaces every dot-prefixed entry, which are probably the daemon's temporaries, with a symlink to `site.rootFile()`. Second, it renames a prepared `swap` entry onto one of `daemon.log`, `config.json` and `status.json`, taking them in turn. The kind of entry changes every three rounds: a symlink to root's file, a hard link to it, a dangling link to `missingTarget()`, or a plain file holding `limitConfig(kLimit)`. Entries can vanish mid-scan, so the directory iterator uses an `error_code` and `increment(ec)` and never throws. If `swap` is left over from an earlier round, `symlink` or `link` simply fails and the rename still goes ahead. The return values of `symlink` and `link` are probably marked warn-unused, and a `(void)` cast doesn't silence that under GCC, so I pass them to a small `ignore(int)`.

The test itself reuses the existing helpers: `ScratchDir`, `PlantSite`, `prepareSite`, `fingerprintTree`, `HestledRun`, `spawnHestled`, `waitForEnd`, `savedKeys` and `allZeroHex`. These probably already exist, but I should check that their signatures fit how I call them. It runs hestled 20 times with an interval argument of "100000". Each run sleeps 50 ms, sends SIGTERM and waits up to 20 seconds. It asserts that the process finished, expects that it wasn't killed by a signal (printing the output file if it was), and checks every saved key in the state file. It keeps a count of clean exits with code 0 and expects that count to be 20.

After the runs it creates the stop file and reaps the attacker. Then it compares the fingerprint of `site.root` taken before the runs against one taken now, and `describeChanges` has to return an empty string, meaning root's file and everything outside the data directory are untouched. I'm putting this in a separate anonymous namespace after the parameterized suite so the helper names stay local. I don't expect anything else in this file to change. If the test fails, the fixes belong in the daemon's start-up and write paths, not in the test.